When a window with a list becomes active or inactive, every plain cell is repainted and blended afresh, even though such a cell's pixels differ only in its pen. Cells already kept should be reused across activation changes, while still painting the correct inactive text colour.

Today keptLook puts int(cell.state) into the CellLook key for every cell. A plain cell, one without a panel, looks the same whether the window is active or not, apart from the pen colour it is drawn with. Because the state is part of the key, a window going inactive misses every kept image, and the costly glyph blending runs again. I mean to key the state only when needsPanel(cell) is true and use 0 otherwise. That relies on the pen still being part of the look, so an inactive text colour that differs keeps the cells apart. I should check that the key really holds the pen colour. Dropping the state field entirely would be wrong, since panel cells do draw differently by state. I will also extend the comment on CellLook to say this.

The test must prove that kept cells still follow the view in this case. I add a row to keptCellsFollowTheView that gives the palette its own inactive Text colour. It then shows a second top-level widget, a member otherWindow_, and makes it the active window with QApplication::setActiveWindow. That way the view's window turns inactive. The painted cells must then match the style's pixels with the inactive colour, not a stale image from before.